Every decoder gets a fresh, zero-filled pixel buffer, even when the caller already has room of exactly the right size. A failed allocation gives no refusal reason. Decoders should fill the caller's room when it fits and otherwise refuse cleanly, saying memory ran out.

Today decoders size their output through AllocateDecoded, which zeroes every byte. DecodeWithLibrary goes further and copies the library's pixels with out.rgba.assign. DecodeImage also begins and fails with out = DecodedImage(), which throws away whatever place the caller had set aside. Zeroing is wasted work when the decoder writes every byte anyway, and growing a vector that large can fail with no reason reported. I want a second entry point, ReservePixels, beside AllocateDecoded. It uses out's place only when that place holds exactly width×height×4 bytes; otherwise it gives out its own vector. It returns null when memory runs out. Its contents are unspecified, so any caller must write every byte.

Some things have to change with it. The FormatDecoder contract should say that out may carry a reserved place, and that after a -1 whatever out holds is forgotten. DecodeImage should use out.Reset(), which probably keeps the place; that still needs a look. DecodeWithLibrary should memcpy into the reservation, and on null refuse with "needs more memory than the decoder may take". The new GIF decoder probably reserves this way too. Tests should pin down three things: a place of the exact size is written in place, a mismatched size gets its own vector, and a null reservation turns into that refusal.